The info command prints the recorded file name from the piece header raw, so a name stored in code page 932 shows up garbled. It also says nothing about the name a join would actually write. A header whose name cannot be used, such as one ending in "..", is still reported as joinable. Info should show the readable recorded name and the output name the join will use, and it should fail when that name is unusable.

Right now RunInfo passes header.RecordedName straight to printf. That string is raw header bytes, often CP932 with a drive and folder prefix, so the "記録名" line is unreadable for Shift-JIS names. Joinability depends only on survey.complete. The join path probably already refuses unusable recorded names, which means info can report "結合できます。" and exit 0 for a set that join then rejects. I want info to use the same name rules as join, through the shared RecordedName helpers, rather than parsing the name again in this file. RecordedNameAsText gives me a readable version of the full recorded name. OutputNameOf returns an optional file name, and I print it on a new "結合名" line, or "(使えない名前です)" when it is empty.

Joinable then means the pieces are complete and an output name exists, and that one value drives both the final message and the exit code. For the test, I build a first piece whose name is "C:\" plus 表.txt in CP932 and expect info to exit 0 and print "結合名:   表.txt". I also build one whose name is "C:\x\.." and expect both info and join to exit 1. The missing-piece case should still make info fail.